Saving an image writes a data file and a management record, and the two can fall out of step. Today the new data file is put in place first and the record after it. When the record cannot be replaced, the new data file stays on disk next to the old record, so the image is left inconsistent. If the record cannot follow, the old data file should come back, and the error should name whichever file failed.

Today WriteImageFile stages both files and then replaces them one after the other. If data.replacement.Replace() succeeds and management.replacement.Replace() then fails, the function reports the management path and returns FileError, but nothing undoes the data swap. The fix I want is a paired replace in the platform files layer, ReplaceBoth, which reports which side failed (None, First, Second) and restores the first file when the second cannot go in. I could roll back by hand in this function, but that would mean knowing how each replacement is done: by rename, or in place. That knowledge belongs with the replacement object. When there is no data file I keep the single Replace of the record as it is.

A replacement can also be written in place. It then has no separate temporary file, and the old file's lock already holds it. So Finish must not try to Hold its descriptor a second time. When InPlace() is true, it should only call replacement.Finish(). I still need to check how ReplaceBoth brings back an in-place data file; it probably needs a saved copy.

Tests should pin three outcomes. When the record replace fails, the old data content comes back and the management path is reported. When the data replace fails, the old record is untouched. When both succeed, the result is Written.